Working out a user's mail size, for quota checks for instance, loads the whole folder list and keeps it in memory, so a user with a very large list pays that memory just to get one number. The size should come out the same without holding the list.

Today mail_size_kb walks folder_list(user_id), summing folder_counts' size_kb over the records whose flag bit 0 is clear. folder_list parses the entire file and stores it in the process cache, so a size query alone pins the full list. I'll add a declaration here, listed_mail_kb(const MailHome&), and make mail_size_kb call it. If the cache already holds the list, it sums that. Otherwise it reads the file under a shared lock, 28 records at a time, with the same rules folder_list applies: the header count, only valid ids, and only the first record of each id.

The piece buffer is reused, so the ids the seen-set refers to must be copied into their own storage. If the list is missing, unreadable or damaged, the result is 0. The test must put repeats, an invalid id, a flagged folder and a late inbox record into later pieces. It must check that the piece-wise sum equals the folder_list sum both before and after caching.